Growing a ByteBuffer always allocates a fresh block, copies the existing contents and frees the old block, even when the buffer is small. For buffers below the huge-page threshold this wastes time, because the general-purpose allocator could often extend the block in place. Small buffers should grow cheaply. Large blocks must still start on a huge-page boundary, and the buffer's contents must survive every resize.

Today allocate_block hands small requests (below kHugePage) to ::operator new and maps anything larger with mmap, aligning it to a huge page. free_block releases the two kinds with ::operator delete and munmap. ByteBuffer::grow cannot call realloc, because its comment notes that large blocks must start on a huge page. It therefore always allocates a new block, memcpys size_ bytes and frees the old one. The cost is real for small buffers, where realloc could often extend in place. I'll add a resize_block(block, bytes, new_bytes) next to the other two functions. When both the old and new sizes are under kHugePage it calls std::realloc. For that to be legal, the small path of allocate_block and free_block has to move to std::malloc and std::free. Mixing operator new with realloc would be undefined. malloc returning null must still throw std::bad_alloc, and so must a failed realloc.

Any resize that crosses or stays above the threshold falls back to allocate, copy the smaller of the two sizes, then free. A null block is skipped for the copy and the free. That path copies capacity rather than size_, which costs a little more but keeps the helper self-contained. grow then becomes a single call. I should check whether anything else frees these blocks with operator delete. Tests should grow a buffer across the kHugePage boundary and confirm that its contents survive, that large data stays huge-page aligned, and that growing from empty (data_ null) works.